The plan-limits panel lists every usage window (for example "Weekly · All models") with its percentage and reset time. Nothing shows which of them is actually the one holding the account back right now. The service does say which limit binds, and the row data can now carry that. The panel should mark the binding row with a short amber tag placed just after its label, and leave the other rows untagged. A user can then see at a glance which limit matters, without comparing percentages and reset times by hand.

Today, when `plan.hasLimits` is set, the painter loops over `plan.limits` and calls `Limit` for each row with its label, its percent and a reset label from `FormatResetLabelAt`. `Limit` advances `y_` by `S(42)` or `S(28)` in both passes and calls `DrawLimit` only when drawing. `DrawLimit` sizes the percent text and the right-hand text, then gives the label whatever width is left, with a floor of `S(60)`. None of this looks at `LimitRow::binding`, so the flag that now travels through the limit cache never reaches the screen.

The tag belongs inside `DrawLimit`, passed in as one more parameter, because that is the only place that knows the label box. I give `Limit` a defaulted `binding = false` so any other callers keep compiling unchanged, and the plan-limits loop passes `row.binding`. The tag is a fixed word in `FontRole::kCaption` and `kAmber`, kept in one constant that the test repeats as a literal. The tag does not change the row height, so `advance` stays the same and both passes still match.

Placement is the careful part. The tag sits right after the label's actual text width. I measure `TextWidth(label, kRowLabel)`, clamp it to the label box and add `S(6)`, so a short label does not leave the tag hanging at the right edge. On a long label, the label gives way: its box shrinks by the tag width plus `S(6)`, but never below `x_ + S(30)`, so the label stays readable. On a very narrow panel that floor can push the tag over the percent or right text. I accept that rather than dropping the tag. Non-binding rows keep the old `labelRight`, so their layout does not change.

A layout test should mark one row as binding and check four things: the tag text appears exactly once, it is drawn in `kAmber`, it shares its top with that row's label, and its left edge lies to the right of the label's left edge. Rows without the flag should get no tag, and the exactly-once check covers that. The cache side (writing and reading `bind`) is done elsewhere. Probably nothing else needs to change beyond checking whether the status-line path fills in `binding`.